The code layout across the sources is inconsistent. Some short functions sit on one line while similar ones are split, long calls run past the line width, and include order varies. We want everything to follow one formatting style, so reviews show only real changes and not layout noise.

This header holds small inline JSON helpers in namespace vandrel. The QString overload of parseJson and the jsonText helper are written as one-line bodies. parseJsonObject, right beside them, already has its body on separate lines. Other files have the same drift. Some test slots are split over several lines while similar ones sit on one line. Long calls in ApiService run past the column limit, and a support include is out of alphabetical order. The cause is probably hand formatting with no shared formatter config applied everywhere.

The fix is to run the project formatter over every affected file and not hand-edit single spots. The formatter's rules decide which short functions stay on one line: in the test file short slot bodies are joined, while in this header the one-liners are broken out. In this header only layout changes. Both helpers keep the same signature and return the same expression, so behaviour is unchanged and no new test is needed. The existing tests should still pass. A formatter check in CI could keep the style from drifting again, but that still needs a look.